Many test suites create their scratch directory by calling mkdtemp on a pattern hardcoded under /tmp, then remove it by hand. Each fixture repeats the same three lines plus a TearDown, so the temporary location cannot be changed in one place. DirectoryChainTest deletes its directory only on its last line, so any ASSERT that fails earlier leaves the directory behind. I want one shared way for tests to get a unique scratch directory. It should be removed automatically however the test ends, and it should keep today's recognisable name prefixes.

Right now SetupProgramTest::SetUp builds a char array pattern under /tmp and calls mkdtemp on it, asserting the result is not null, and then stores the result in root_. TearDown calls std::filesystem::remove_all(root_). DirectoryChainTest does the same inline and calls remove_all as its final statement. That final call is skipped whenever an ASSERT returns early, so the directory leaks. The same idiom is copied into the desktop entry, setup system, trace sink, reg program, shared store and reg export tests. Fixing only one copy would leave the rest.

I'll use the shared RAII temp-directory helper under tests/common. A test constructs it with a prefix and checks ok() before using path(). Its destructor does the cleanup, so the fixtures no longer need their TearDown. In the fixture it becomes a member declared before root_. It is built before SetUp runs and destroyed after TearDown. I keep the existing prefixes, such as "setup_program_test." and "directory_chain_test.", so leftover or inspected directories still look familiar. A fixture-level TearDown would be the other option, but it can't help a plain TEST like DirectoryChainTest. A stack object covers both cases the same way. In the shared store test, TearDown stays, but only to restore the umask.

One edge case is DirectoryChainTest: it writes a regular file at root/file and expects CreateDirectoryChain to fail with 3u under it. Recursive removal in the helper has to handle that mix of files and nested directories, as remove_all did before. I also bring in the fake system info header here. Probably other tests in this file rely on it, and I'll confirm that while editing. The setup system and reg export suites move from constructing SqliteStore directly to NewStore from platform.h in the same pass. I'll check that each one only uses the store through its interface.

For verification, every converted suite should still pass unchanged. The best check is that, after a full run, no setup_program_test., directory_chain_test. or quillon-* directories remain, including after a deliberately failing assertion.